Commands that a later window is supposed to serve stay disabled in the menus when no window registers a handler for them. Nothing tells anyone; the gap only shows as a greyed-out item. The program should notice at startup that some such command has no handler and refuse to run, naming which command it is.

Right now frmMain keeps its command handlers in m_commands. isCommandRegistered reports whether a handler exists, and isCommandEnabled keeps an unregistered command unavailable. Each entry in CommandTable is marked with who serves it. Entries marked ServedBy::LaterWindow rely on some window calling registerCommand, and if that call is missing, nothing catches it. I'll add a query on frmMain that walks CommandTable and returns the LaterWindow commands that still lack a handler. After all the register* calls in main, it should be empty, and any command left over goes to qFatal with its number. I'm going through the table rather than looping from 0 to Command::Count so the served-by marking decides which commands count, and commands the main window serves itself never show up.

The test needs to pin down several things. A command is listed exactly when registering a handler makes isCommandRegistered true, wherever the command sits in the enum. A listed command is never enabled. The list starts out non-empty for a bare frmMain. After every command is registered, the list is empty.